The main frame's Bluetooth mode toggle and the analyser memory reset (Ctrl+R) have no test coverage. The toggle should switch the active view in and out of Bluetooth mode and keep its checked state in sync. The reset should first ask "Gerätespeicher zurücksetzen?" under the caption "Achtung!", with "Nein" as the default. Confirming with no device attached must leave the document unmodified.

The frame exposes the Bluetooth action m_pActBt and the reset action m_pActResetDevice. The view reports its state through BtMode(). Nothing checks these actions today. The reset is destructive on a real analyser, so the confirmation box matters most: its default button has to be No, so that a stray Enter cannot wipe device memory. The wording and caption are German strings that a later edit could easily change by accident. I am adding a MainFrame test next to the Startup tests. It triggers the Bluetooth action twice and checks both the view's mode and the action's checked flag. It then answers the modal with the existing OnNextModal helper. The hook ignores any widget that is not a QMessageBox, records the text and window title, asserts the default button, and clicks Yes. Without a connected analyser, confirming should do nothing further, so the document must stay unmodified.

Separately, the screenshot tool grabs the status window from a timer poll and from a commandStateChanged hook. The hook is redundant and can fire too early, so I am dropping it. The poll now also requires the status text to start with "Empfange", and uses a progress threshold of 20 instead of 30.